The AVX2 path that fills a triangle's spans still decides, for every group of four pixels, whether the triangle is textured and whether it is an opaque plain colour. Both facts are fixed for the whole triangle. So the hot loop carries branches and code for every kind of fragment, which costs time on large fills. Each kind of triangle (textured, plain blended, plain opaque) should run a loop that contains only the work it needs. Output must stay pixel-for-pixel identical in every blend mode, with and without depth writes.

Today `ShadeRunAvx2<Mode>` sets a runtime `textured` flag from `sh.texture != nullptr`. It also computes `opaquePlain` from "no texture, Mode 0 or 1, and `Mul255(sh.alpha, sh.param) == 255`". Inside the four-lane loop it branches on both: the opaque plain case writes the shaded base colour and leaves with `continue`, and the other cases fall into the texel or base-colour path and the blend. `RasterRowsAvx2<Mode>` has its own runtime `textured` too. None of these values changes across a triangle, or even across the call, yet they are tested once per four pixels. The compiler has to keep all three bodies live in one loop.

I want the kind settled once in `RasterTriangle` and carried as a template parameter. I'll add a small enum with three kinds: opaque plain, plain, and textured. `ShadeRunAvx2` and `RasterRowsAvx2` get a second template argument. `textured` becomes a `constexpr` derived from it, and the branches become `if constexpr`. The opaque plain store sits in one arm and the general path in the `else`. That replaces the old early `continue`, and the loop body for each kind holds only its own work.

I could instead hoist the checks into separate hand-written loops. That would duplicate the edge stepping, the perspective divide and the shade clamp three times. Templating on the kind keeps one source body and still gives the compiler three specialised loops, in the same way `Mode` is already handled.

The dispatch rules have to match the old ones exactly. A texture wins first. The opaque plain kind applies only when `Mode` is 0 or 1 and alpha times param is 255. Guarding that with `if constexpr (Mode == 0 || Mode == 1)` also keeps other modes from instantiating an opaque variant they could never reach. Everything else goes to the plain kind, which keeps the runtime `sh.alpha == 0` skip. `sh.writeDepth` stays a runtime test inside each kind, since it is cheap and adds no code paths. The textured fallback that samples lane by lane still reads the scalar `mask`, so that has to remain available.

While reworking the loop I also want to change how the lane mask is built. At present it broadcasts the scalar `mask`, ANDs it with the bits 1, 2, 4 and 8, and compares against zero. The `pass` vector already holds all-ones or all-zeros in each 64-bit lane. Permuting its 32-bit halves with indices 0, 2, 4, 6 gives the same -1/0 per lane directly, with no round trip through a general register. That drops the `bits` constant. The only assumption is that `mask` and `pass` describe the same lanes, which they should, because `mask` is probably the movemask of `pass`.

A test should compare the AVX2 output with the scalar rasteriser, pixel by pixel and in the depth buffer, for each kind. It should cover every blend mode with an opaque plain colour, so that modes other than 0 and 1 take the blended path. It should cover plain colours with partial alpha and with alpha zero, and textured triangles whose coordinates wrap past the edge to reach the lane-by-lane fallback. Runs shorter than four pixels, and runs whose length is not a multiple of four, should be included so that the partial-lane masks and masked loads are exercised. Each case should run with depth writes both on and off.